Reading the client credentials file under the user's config directory trusts whatever sits at that path. If it is a named pipe that nobody writes, a symlink to an endless device such as /dev/zero, or simply a huge file, the read can hang forever or pull in unbounded data, and it can leave behind whatever it started to do the reading. Any of these should count as "no credentials", the same as a missing or blank file. The read should stay within a size and a time bound and clean up after itself, and a normal file within those bounds should still read as before.

Today the credentials read treats a missing file or a whitespace-only file as nothing. It assumes that opening and reading the path ends, and ends soon. The read goes through the host, so it probably runs a helper process that opens the file and captures its output. A FIFO blocks that open for good. A link to /dev/zero never reaches end of file. An oversized file is read in full. None of these is a real credentials file, and all of them should give nothing.

I want the read to accept capture limits: a byte ceiling and a time limit, probably the platform's existing CaptureLimits pair, with the usual values as the default. Going over either limit gives an empty result rather than an error, which matches how a bad file is already handled. I prefer bounding the capture to checking the file's type first. A check before the open races with the open, and it would also have to work on every kind of host. The limit also has to stop whatever the read started. If the helper is only abandoned, it keeps the pipe open as a reader, so the stopped process has to be killed.

The test uses small limits, 4096 bytes and two seconds, so the timeout shows without a long wait. It covers three cases in turn, each of which must give no value: the pipe nobody writes, the link to /dev/zero, and valid JSON padded with 8192 spaces. To pin down the cleanup, it times out on a fresh FIFO, then keeps trying a nonblocking write-only open until it fails, and expects ENXIO, meaning no reader is left. The loop waits because a killed process closes its files a moment after the kill, and the test's own limit bounds that wait. Finally, a valid file under the limits must still give back its key, so the bounds do not break the normal read.